On Windows, the launcher converts its command-line arguments and its own folder path into the system's ANSI code page. When a path has characters that code page cannot hold, the conversion quietly turns it into a different path, often with '?' in it. The launcher then reads or writes the wrong configuration file, or looks in the wrong folder. I want the launcher to refuse to start in that case and tell the user clearly which text is the problem: a --config path, another argument, or the launcher's folder.

At present, launcher_main initialises SDL and then goes straight to find_launcher_dir, build_rows and the settings load. It trusts that the arguments from platform_ansi_arguments and the folder of the executable name what the user meant. On a non-UTF-8 code page, WideCharToMultiByte replaces characters it cannot map. The converted text is then a lossy guess, and a lossy path can name some other existing file. The only existing path refusals are for length, LAUNCHER_DIR_TOO_LONG and CONFIG_PATH_TOO_LONG. No check looks at whether the characters survived conversion.

The platform layer is the right place to detect the problem. platform_ansi_arguments already walks argv, so it can record the index of the first argument without an ANSI form and expose it through platform_argument_without_ansi_form, which returns -1 when every argument is fine. platform_executable_dir_has_ansi_form can read the module name as wide text and convert it with WC_NO_BEST_FIT_CHARS, checking the used-default flag. Under a UTF-8 ACP it returns true, and also when the name cannot be read, leaving the existing checks to decide. Guessing a nearby path is worse than stopping, so the launcher refuses instead. It does this right after SDL_Init, so fail_with_box can still show a box. For the message, if the bad argument follows "--config" (argv[bad - 1]), the config wording reads better. Index 1 is the lowest possible, so bad - 1 is at least 0. The folder check runs before find_launcher_dir because the length check is meaningless on a corrupted path. That call is not under _WIN32, so other platforms need a definition too, probably one that always returns true.

Tests should cover three things. A non-ASCII argument under a legacy code page must set the index. The index must reset on each call. A plain ASCII run must return -1. The folder check is hard to exercise in a unit test, so it needs a look by hand.